The folder-listing pool and the parallel-upload pool each carry their own copy of the same machinery for the extra connections. That machinery starts one worker per thread, numbers the connections from 2, tracks login and retirement, hands each worker at most two items, puts back what a lost connection held, logs when a connection ends, and joins the threads on finish. Any fix has to be made twice, and the copies can drift apart. I want this shared by both pools, with each pool keeping only its own queue and result handling. The log text, hand-out limits and shutdown order should stay exactly as they are now.

Today the listing pool keeps a vector of Connection records, each with a worker, a QThread, loggedIn and retired flags, and a deque of folders handed out. It also owns an AbortFlag and a QSemaphore. start() creates a thread named "Listing n" per connection, connects loginFinished, folderListed and lineWritten queued, and invokes worker->start(). onLoginFinished either marks the connection logged in or retires it with "Anmeldung nicht möglich". A failed login after a stop only sets retired. retire() puts the held folders back into the queue and logs "+ %1: Verbindung %2 beendet, weiter mit %3 Verbindungen" with liveConnections() + 1. dispatch() fills each live, logged-in connection up to kBacklog, which is 2. The upload pool has the same code with UploadWorker and UploadOrder in place of the worker and the folder.

I plan to move all of this into one class template, parameterized on the worker type and the item type. The two pools differ in a few places, so those have to come in from outside. The first is how held items return: the listing pool inserts them into its std::set, while the upload pool must put them back at the front of its deque, first order first. The second is what happens after a login, which is calling the pool's own dispatch(). The third is the log writer. I would pass these three as callbacks at construction.

I choose a template over a virtual base class because the worker types differ. The workers share loginFinished and lineWritten, which the shared code can connect itself. folderListed and orderFinished are specific to each pool, so each pool connects them in a small factory passed to start(). Handing an item out means calling a member like &FolderListingWorker::list, and a template can take that as a member pointer without casts.

Items come from a callable that returns an optional. The upload pool needs this: mayHandOut() can refuse the front order while the main connection sends another file, and an empty result just stops filling. For the listing pool I split the pop out of takeFirst() into nextFolder() and reuse it in both places.

Several edge cases must carry over. onFolderListed still ignores a result after stop. On a lost connection the folder returns to the queue, and the connection retires only if it is not already retired. serve() must still drain the semaphore, deliver the posted calls, and wait up to waitMs only when nothing is listed, so the "nothing to return yet" test becomes a predicate the pool passes in. finish() must still set the stop flag when any connection is mid-login, queue finish and quit to each worker, and wait in kWaitSliceMs slices calling waitHook. Then it delivers the last posted events, drains the semaphore and deletes the workers and threads, and the pool clears its own queue and results afterwards. Because the callbacks capture this and touch m_queue, the new member should be declared after the queue. In the upload pool m_bytesMoved must be initialised before it.

The upload pool gets the same treatment, and both headers drop the QThread, AbortFlag and QSemaphore members in favour of the shared member. Tests should check several things: no worker ever holds more than two items; a failed login or lost connection returns its items (for uploads, at the front and in order) and logs the exact end-of-connection line with the right count; results that arrive after stop() are dropped; and finish() calls waitHook while joining and leaves started() false.